The editor source has two formatting inconsistencies against the project's house style. There is a stray blank line between the editor's own header include and the remaining includes. A short addMenu call in buildPadCell is wrapped across two lines when it fits on one. Tidy both so the file reads consistently, with no behaviour change.

Right now the file's own header, gui/editor/vintrel_editor.h, is set apart from the widget and platform includes by a blank line. That probably isn't the grouping the rest of the project uses. In buildPadCell the addMenu call for the pad menu (id 4683 + p) breaks before its final kCenterText argument. The neighbouring addTouchArea call, which is about as long, sits on one line, so the break looks like leftover wrapping and not a real need. I'll drop the blank line and join the call onto a single line.

This is whitespace only. The include order, arguments, coordinates and flags all stay the same, so nothing behaves differently. I'm not going to reorder or regroup the includes, because that would spread beyond a whitespace tidy. No new test is needed. A rebuild plus whatever format check the project runs should confirm both changes, and it's worth checking the formatter config doesn't undo them.